The task pane loads the business list and recent-file list a second time instead of showing what the main window read at start-up, so the two can disagree. The pane should show the same lists, and the recent-files key should have nine empty slots when it is first created.

Right now BuildTaskPaneContents fills PaneContents_->Businesses from TTaskPaneContents::LoadBusinesses() and RecentFiles from TTaskPaneContents::LoadRecentFileList(). The window has already read BizList_ and RecentFiles_ at start-up, so this is a second read that could come out different. I could keep the pane's loaders and drop the window's copies. But BizList() is already the window's public view, so I'll fill the pane from it instead, appending each item's Name and ID, and assign RecentFiles_ directly. The external report programs stay with the pane through LoadOutReportPrograms, so the header comment that lists them among the start-up reads has to be corrected.

Since the recent-file list is now read only once, the shape of a freshly made key matters more. The test already checks that LoadRecentFiles on a clean profile returns an empty list and creates RecentFileRegKey(). I'll also check that the last slot, MRU9 under Software\Solvane\QX500\Filora\RecentFile, reads back as an empty string. That pins that the key is created with all nine slots free and not just as an empty key. The existing part of the test, which adds ten files and expects nine kept without repeats, still covers the upper limit.